Share encryption actions accept any share name, but the name is written into a header line of the exported key. A name with a newline, carriage return or double quote can end that line or its quotes early. A name containing '@' produces a key file that another share's backup scan would take for its own. Such names should be refused with an error before anything is written.

At the moment the share encryption actions pass the name straight through. A name like "x\nInjected: yes" therefore writes extra header lines into the export file, and "secret@1" produces a key file that another share's backup scan would probably claim. I want to reject these names at the entry of TENVShareEncryptionAction, before any file is made. The existing tests already check an earlier argument error, 0x0700. For a bad name I'll use 0x0D00. I'd rather validate the name once at entry than escape it where the header is written. Escaping would leave the '@' clash with the key-file naming unresolved, and a name like that is no real share name anyway.

The tests need to cover four names: one with '\n', one with '\r', one with '"' and one with '@'. Each should be run through action 3 with a passphrase and through action 5 with output captured. Both should return -1 and set 0x0D00. Action 5 should print nothing, and the check should confirm that no TENV_SHARE_ENC_EXPORT_PREFIX file was created for the name. I still need to look at every other action that takes a name and make sure each one goes through the same check.